The `quenlor-sysex send` command does not behave like Quenlor itself when it sends a patch. Right now it hands the dump and the Program Change to the MIDI system and exits. Under JACK it only waits a fixed delay first. It does not honour Quenlor's pause after each patch, so scripts that run several sends in a row can overrun a synth that needs time to digest a dump. It also has no way to override that pause. Please let `send` keep Quenlor's pacing and stay alive until the patch has really gone out and the pause has elapsed. Add a `--pause MS` option that works like `--channel` and `--bit99`.

At the moment `send` builds the code object, applies `--channel`, `--bit99` and `--port` over the stored settings, and calls `SendPatch`. Then it returns. The only wait is a `sleep_for(m_world.JackDelivery)` taken when the backend's system name is "JACK". That is a guess at how long JACK needs to flush. It says nothing about whether the bytes actually left. It also ignores the pause after the patch that Quenlor now keeps in its Timing settings and applies to the output through `ApplyTiming`. Since the program's client, and whatever it has not sent yet, disappears when the companion exits, a fixed sleep is the wrong tool. I want the exit to depend on the output itself being drained.

So I'll replace the JACK-only sleep with `out.WaitUntilSent(...)` on the output port. It should return once the last byte has left at cable speed and the pause after the patch has passed. That way back-to-back sends keep the spacing, and it applies equally to ALSA and JACK. I still need a bound in case the MIDI system stops accepting messages. A 10-second patience is far more than one patch plus the longest pause can take on a cable. If it runs out, I report "the MIDI system took the patch only in part" instead of claiming success. With the sleep gone, `<thread>` can go, and `<chrono>` is needed for the constant.

For `--pause`, I'll set `code.PauseAfterPatch` from `line.Pause` and call `ApplyTiming(code, ports)` again. The port only picks up the pause through that call, and `LoadSettings` has already applied the stored value. The help text should list `--pause MS` with its 0..2000 range and explain the new ending. The command-line parser still needs a look to make sure it parses and range-checks `--pause` the same way the settings clamp it. `ReadPauseAfterPatch` clamps to `MIDIOutput::kLongestPauseMs`, and the help text has to match that limit. I should also check whether `m_world.JackDelivery` is still used anywhere else.

Tests should cover several cases:
- On the in-memory backend, `send` returns only after the dump and Program Change are recorded at cable timing plus the pause.
- `--pause` overrides the stored value.
- A pause of 0 still waits for the bytes.
- A backend that stops taking messages produces the failure message within the patience limit, not a hang.